Scene distance queries always count the ground. An aircraft holding height close to the ground therefore gets a small distance even when no wall or pole is near, and that hides what it could actually fly into. I want a distance that ignores the ground. I also want a way to merge a second scene's obstacles into an existing scene, without ever ending up with two grounds and without replacing the original start pose. The simulator needs this for pop-up obstacles in latency trials.

Scene::distance walks every object, takes the smallest signedDistance and clamps it at zero. The ground is the nearest solid whenever the aircraft is nearer to it than to any wall or pole, so the obstacle of interest cannot be measured. Rather than copy the loop, I'll move it into one private helper, nearestSolid, with a with_ground flag that skips Kind::Ground. distance and a new obstacleDistance then just forward to it. A scene that has only ground must still give +infinity and -1 for `nearest`, and that follows because best stays kInf and index stays -1.

For pop-ups, the simulator keeps a base scene and lays a popup scene over it, so Scene needs append. It copies the other scene's objects in order. A Ground is skipped if this scene already has one. The start pose and has_start_ are left alone, so the first start wins. Tests should check that obstacleDistance passes over a nearer ground to report a wall. They should also check that append keeps the first ground and start, that a scene with no ground takes the other's ground, and that ray intersection sees the appended objects.